In a build of quellgate without TLS, a malformed TLS storage URL is reported only as "this build has no TLS". The URL's own mistake stays hidden until the user rebuilds with OpenSSL. A wrong URL should be reported as wrong in every build, and the missing-TLS message should appear only for a URL that would otherwise work.

Today parse_redis_url checks tls_built_in() as soon as the URL starts with the TLS scheme. It returns the unavailable StoreError before parse_tcp ever sees the rest of the URL. The result depends on the build: a typo in host, port or options gets the OpenSSL install advice in one build and the real parse error in another. I move the parse_tcp call ahead of the check and build the missing-TLS error only when parsing succeeded. A failed parse then takes the same path it takes in a TLS-enabled build. That path is probably where `parsed` is turned into a StoreError further down, which still needs a look. I don't add a separate validation step for TLS URLs because parse_tcp with the true flag already does that job.

Tests should cover a no-TLS build. A malformed TLS URL must return the ordinary URL error. A well-formed TLS URL must still return unavailable with the masked URL and the libssl-dev hint. The plain TCP and unix schemes are not affected.